The bank page keeps today's metal prices in unnamed shared fields on the game state: V2880 for the base, and V29F4, V29F8 and V29FC for platinum, gold and silver. The bank test reads those fields directly after a visit. Several other opaque fields elsewhere on the state are also used only by the page that sets them, or only by tests. The prices should live only for the visit that draws them. The bank test should check what the player actually sees: four draws taken in order and the quotes row on screen, not internal fields.

Right now BANKVISIT draws the base price with tenthsDraw plus 45. It stores the base in V2880 and the three metal prices in V29F4, V29F8 and V29FC. Then showQuotes and the assay functions read those fields back. No other page needs these values after the visit. Keeping them on the game state lets the bank test peek at them: it compares V2880 and the three prices to expected floats, with EXPECT_FLOAT_EQ for silver because of its fifths.

I plan to compute the quotes as a small local value during the visit and pass it to showQuotes, actOnKey and the assay functions. The fields then leave the game state. The draw order must stay the same: base first, then platinum, gold and silver, each from its own tenthsDraw. If I reorder them, the seed sequence and the printed numbers change. An alternative is to keep the fields and just rename them. That still leaves per-visit scratch living on the whole game, so I'd rather make the prices local. The related cleanup removes the rumour, tune and scratch fields from the struct, and gives V29D0 the name winnerMark. The saloon and wedding tests that read those fields have to change to observable checks as well.

After this the bank test cannot read the prices. It should pin down two things. The seed must advance by exactly four draws, checked by comparing QSEED with seedAfter(seed, 4). The quotes row on screen at row 14, column 5, colour 15 must match. The base cases still matter here: the 45, 54 and 51 seeds, plus seed 0, where each price takes its own digit. These make the row text a full check of the arithmetic.

The row text has to cover what the floats covered. Silver showing 19.8, 10.2 and 17.4 confirms the division by 5 in single precision, and a whole 9 confirms the blank formatting for integers. The base is not printed itself, but gold minus its tenths digit gives it back, so dropping the field check loses nothing. The PriceCase struct becomes just a seed and a quotes string.